Start-up is slower than it needs to be on Linux and other Unix desktops. Reading the font configuration the first time costs a few milliseconds, and today that cost sits directly on the start-up path. We want to hide it, so the window appears sooner, without adding any new build or install dependency.

Right now main constructs TApplication and then goes straight into setup, such as setDesktopFileName and the selection handling. The first time a font is needed, fontconfig has to initialise inside that sequence, and nothing overlaps with it. Connecting to the display during QApplication construction is also a wait. I can run FcInit on a separate thread during that window and join the thread right after construction, before any font is used. I load the library with dlopen and look up FcInit with dlsym instead of linking against fontconfig, because Qt already loads that library on these platforms. That way there are no headers to build against and nothing new to package. If dlopen or dlsym fails, the thread just does nothing, and Qt initialises fontconfig on its own later as it does today.

I guard the code with Q_OS_UNIX and !Q_OS_MACOS, so on other systems the thread is never started and wait() does nothing because the thread is not joinable. The destructor also joins the thread, which covers early exits. I should confirm that calling FcInit concurrently with Qt's own initialisation is harmless. Probably it is, since the join happens before any font work, but I still need to check that nothing in the TApplication constructor touches fonts. The dlopen handle is never closed, which is fine because the library stays loaded anyway. A test should pin down that wait() is idempotent, that the object destructs cleanly without wait() being called, and that start-up still works when the library is missing.